The decimating filter kernel trusts its inputs completely. It reads the factor, phase, write positions and array contents without checking the input count, the classes or the sizes. A malformed call can therefore read or write outside an array, or divide by zero. It should instead refuse with a clear invalid-argument error before it touches any output. This matches what the sibling multirate kernels are getting, so a bad call from the host fails cleanly.

Right now flmain ignores nrhs. It takes h and M straight from prhs[0] and prhs[1] via multirate::data, derives P as stateStride / M, and then filters using the X, state, accumulator, phase, write-position and Y arrays exactly as given. A zero M divides by zero. A short coefficient vector, a state buffer with too few rows or columns, a phase outside 0 .. M-1, a write position at or beyond P, or a Y with too few rows all send filter outside its arrays. An input of the wrong class gets reinterpreted.

I'll check everything up front and only fetch pointers afterwards. First I require 8 inputs and the build's class on the data arrays. Then I validate M as a factor of at least 1 and require at least M rows and nChan columns in the state buffer. Coefficients need M*P elements, accumulators need nChan. The phase must be one int32 below M, and the M uint32 write positions must each lie below P. Y must have at least ceil((rowsX − phase)/M) rows and nChan columns. The phase is checked before that row count is computed, so the subtraction can't wrap. I move the d.h assignment after the checks to keep the order clean, and the nChan == 0 early return stays right after the input-count check.

The shared guard helpers come from a new multirate_guards header, which the other kernels include too, so the messages stay uniform. The tests should drive each broken input and assert the invalidArgument id, the exact message text with the class substituted, and that no input array has changed.